The button-driven preset runs and the custom test begin with the same two steps. First they confirm that a game installation was found, and if not they re-enable the controls. Then they empty the benchmark logs, and if that fails they show the failure and tidy up. The two copies have to be kept in step by hand and could drift apart. Both entry points should start a run in exactly one shared way, with no change to what the user sees in either path.

RunPresetFromButton and RunCustomTest each open with the same block. InstallationFound is checked, and when it fails EnableControls is called and the function returns. After that, config::ResetBenchmarkLogs runs with a local error string, and on failure StopAfterFailure(state, window, error, false) is called. Only then does either function disable the preset buttons and resolution boxes. The two copies are identical in effect, so I want one helper that does both steps and returns false when the run cannot start. It has to leave the message shown and the controls enabled, so each caller can simply return.

RunFixedPreset also checks InstallationFound near its top. I am leaving that alone. It is a separate driver and is probably reached from other paths as well, such as RunLowQuality, where the log reset may not belong, so folding it in would widen the change. RunCustomTest still needs its own error string after the helper returns, because later steps probably report through it. So I keep a declaration there, while the helper gets its own local string for the reset. The order has to stay the same: the installation check runs before the reset, and nothing is disabled before both succeed.

The existing run-driver tests should still hold unchanged. The cases worth pinning down are these: a missing installation re-enables the controls without touching the logs, and a reset failure shows exactly one message and re-enables both control groups. Both should be checked for the preset button path and for the custom test.